Alarm sounds always play at half volume, and there is no way to have an alarm start quietly and grow louder. Each alarm should be able to set its own loudness in percent and an optional fade-in time, so users can pick a gentle or a loud wake-up.

Right now the Qt player fixes its volume once. The QtSoundPlayer constructor calls m_output->setVolume(0.5F), and setFileAndPlay takes only a path, so nothing the alarm knows can change how loud the sound is. I could add a separate volume setter on SoundPlayer. But then a restart, or the fallback to the default file in RingingSound::play, could run at a stale volume. Instead I pass a level (volume plus fade-in seconds) with every setFileAndPlay call. RingingSound::start stores it in m_level, and play and restart reuse it. The level defaults to 50 and no fade, so existing callers of start keep today's half volume. Qt's volume is set from volume / 100 on each start, and its comment no longer promises "half volume".

The interface change ripples through every implementation: SilentPlayer ignores the level, and the test fake records the latest one in SoundLog. Because RingingSound now holds the level by value, its header has to include SoundPlayer.h and cannot rely on forward declarations. Where the fade from a fifth of the volume actually happens still needs a look. The Qt player only sets the target volume here. Tests should check that start, restart and the default-file fallback all pass on the same level, and that the default gives 50.